When two tills start or run at the same moment against the same data directory, one can mistake the other's brand-new file for one left behind by a stopped till. A fresh plan can be deleted under its owner, or its owner can fail at once with a sharing error. A fresh session file can be counted as a stopped session. Files a till has just made must never be treated as abandoned, and a till must not fail just because another till glanced at its file. Genuinely stopped tills must still be detected and cleaned up.

Today both kinds of file go through two steps: create, then lock. In Intent::run the journal is made with File::create and then tryWriteLock is called once on the owner byte. If that fails, a SharingViolation is thrown right away. In beginSession a session file is created and closed straight away. It is then reopened for reading and read-locked. Meanwhile the scanners, removeUnfinishedPlan and the stopped-session loop in beginSession, open every candidate and try the write lock. If they get it, they decide the owner is gone: the plan is removed, or the session goes into s.stopped.

That leaves a gap between creation and locking in which the file exists but carries no lock. A scanner in another till can land in that gap. For a plan it deletes the file its owner is about to write. Even if the scanner only holds the lock for an instant, the owner's single tryWriteLock fails and run() throws. For a session the gap is wider, since the file is closed and reopened before locking, and the new till gets reported as stopped.

I can't make create-and-lock atomic across platforms, so I'll use a fact the code already follows. An owner writes nothing before it holds the lock, so a file that is empty and unlocked belongs to a till that is just starting. Both scanners will therefore act only when they win the lock and f.size() is above zero. Sessions are currently left empty, so I'll make them carry a one-byte mark. The new file is locked first, the mark is written, and only then is the reading handle opened and read-locked. After that the creating handle is closed. If the read lock is not held, the file is closed and removed rather than left lying around. I'd rather not change the scanner to wait and recheck, because a real stopped till would then slow every startup.

A scanner can still hold the lock briefly on a fresh file before it sees the size and lets go. So the creator needs to retry instead of failing on one attempt. I'll add a small helper that takes either a write or a read lock. It makes up to 400 attempts, sleeping 1 ms for the first 20 and 5 ms after that. If all attempts fail it throws the same SharingViolation with the file's path and "lock" as before. Intent::run will use it in write mode, and the session path in read mode.

There is one edge case. A till that stops between creating a file and writing to it leaves an empty file that no scanner will ever clean up. I accept that, because nothing reads an empty file. The comments will say so, so nobody later "fixes" the size check away. I also need to check on each platform that closing the creating handle does not drop the read lock held through the second handle on the same file. On some systems locks are per process and not per handle. The exit hook removeOwnSessions and the existing s.mine bookkeeping should need no change.

Tests should pin down five things. First, an empty, unlocked plan or session file is neither removed nor listed as stopped. Second, a non-empty, unlocked one still is. Third, a creator whose file is briefly locked by another handle still ends up owning it instead of throwing. Fourth, a creator gives up with SharingViolation when the lock is held for good. Fifth, a session that starts while another till is scanning is never reported as stopped.